The firmware answers "not supported" to the drum commands (Init, Move, Spin, Stop, Idle, Cmd End), the carriage commands (Move, Home, Away, Move End), the media load and unload start/end commands, and Plot Start and Plot End. A workstation cannot load a plate, image it, unload it, or drive the drum and carriage. These commands should be accepted and should run to completion, with the usual unsolicited status reports along the way. There should also be an end-to-end test against the running firmware process that pins down the full sequence a host expects.

Today the command table maps 0x051D–0x0522, 0x0014, 0x0015, 0x0523, 0x0524 and 0x053B–0x0540 to GIMCTPCORE_NotSupportedReply. The unit test for unbuilt layers lists some of those codes as answering RIF_ERR_NOT_SUPPORTED. The handlers are now wired to drum, carriage, media and plot callbacks. That unit test's list therefore shrinks to Bay Online, Bay Offline and the two SR Measure codes. What the process-level suite still lacks is proof that the new handlers behave as a host sees them. That means a command answer of 0, followed by status messages in the right order and not just an accepted request.

The device-process test file already has a Client with an `unsolicited` queue and a Next call. Status messages can arrive while a request waits for its reply. If I match only on what comes next, I can miss a state that came in early and hang. So I need a helper that first drains what earlier requests kept, then reads new messages and queues any unsolicited ones to be checked in turn. It returns an optional so a 30s silence becomes a failed expectation rather than a hang. I make it a template on the predicate. Media state, drum/carriage first byte, flush status and image status each need a different check on the data bytes. Two thin wrappers cover the common cases: media (instance plus state, 4 bytes) and a first-byte state. A third small helper returns the reply code, with 0xFFFF for no reply, so one expectation line stays readable.

The shared header needs the command constants and the status codes: carriage 4, drum 5, drum position 262 and media 267. The test starts with a flush. If Flush Start's reply data isn't already 2, it waits for a flush status of 2, then ends the flush. The machine should be settled before media go on.

The sequence I want is this. Load a plate (media id, type, mainscan/subscan sizes and the other parameters as a B-type list) and see media states 1 then 2. Load End gives state 3. A test-pattern Plot Start (resolution 2400 both ways, a small image size, pattern parameter 2) must reach image status 128, then Plot End. Unload Start gives state 5, then Unload End. For the drum, Init goes 2 then 3 and Cmd End returns it to 1. Spin(1000) reaches 3, and Stop goes 2 then 3, then Cmd End. For the carriage, Home goes 2 then 8 and Away goes 3 then 8, each followed by Move End back to 1. I print the firmware output on the waits most likely to fail, so a timeout shows why.

One edge is that consuming a matched message drops it from the queue. So waiting for state 2 then 3 needs them in order. That is what I want to check. Non-matching messages of the same code ahead of the match are also discarded, which is fine for state progressions. I use ASSERT on most command answers, since later steps depend on them, and EXPECT on the status waits after the flush.

I add `<optional>` for the helper's return type. The test closes the socket and checks the firmware process ends cleanly, like the existing test.